Fetching large query results is slower than it should be. Text columns are stored as a QVariant per cell, and each cell pays wrapping and type-dispatch overhead. Appending fetched integers and floats goes out of line for every row. A column that changes kind rebuilds its nulls one append at a time. Text columns should be stored as plainly as numeric ones, and the per-row append during fetching should be cheap while there is room. Every value read back, null, and fallback to mixed values must behave as it does today.

Today ValueColumn has three stores: Integer for whole numbers, booleans, day numbers and milliseconds; Float for doubles; and Variant for everything else. Text therefore goes into m_variants, each cell a QVariant holding a QString. The constructor maps Float to Store::Float and sends the remaining kinds through the default to Variant, and Text is one of those. The fetch path calls appendInteger and appendFloat out of line for each value, and each call runs growFor on both the value vector and m_null before pushing. setKind rebuilds a null column with a loop of appendNull, two pushes per row.

Text is the most common column kind in a result. It has no typed append, so every cell pays for a QVariant and for the switch in append. I want a Store::Text backed by a std::vector<QString> m_texts, with the same contract as the other typed stores. fits accepts only a QString for a Text column. Anything else goes through toVariants, which now also has to clear m_texts. value wraps m_texts[r] in a QVariant. numbers treats Text like Variant and breaks out of the fast path. set stores an empty QString for a null. insertNull, remove and reserve each get a Text case. The nulls stay in m_null as before, so a null text cell still reads as a null of the column's type through the existing path.

For the per-row cost, the header gets inline appendInteger, appendFloat and appendText that push directly when the store matches and both vectors have spare capacity. Otherwise they fall back to out-of-line appendIntegerGrowing, appendFloatGrowing and appendTextGrowing. Those are the old bodies renamed, plus a new text one that calls growFor and otherwise goes through append(QVariant) when the store differs. The inline versions must check m_null's capacity too, or m_null could reallocate on the fast path. The Boolean normalisation to 0 or 1 has to stay the same in both paths. I keep growFor in the slow path rather than calling reserve up front, since the row count is not known while stepping. appendNull now also calls growFor on the typed vectors, so nulls grow storage the same way values do.

setKind becomes a single appendNulls(rows), which resizes m_null with 1s and the store's vector with zeros, empty strings or empty variants. That is two resizes instead of two pushes per row. It matters when a leading run of nulls meets the first typed value. I could have used reserve plus the loop, but resize states the intent directly.

Beyond this file, the header comment has to mention texts as QString. The SQLite collect loop probably needs to call appendText and decide kinds per column, and its isoNumbers now counts day numbers without building a QDate or QTime. Whether that arithmetic exactly matches readIsoBytes needs checking at the edges: leap days, century years, year 1, 9999, and rejects such as hour 24, minute 60, a one-digit month or a stray letter.

Tests should pin down that stored date text reads back exactly as a QDate or a UTC wall-clock QDateTime, and that invalid text stays text. They should also check that a Text column holding a non-string falls back to variants and keeps earlier rows, that null texts read as null, that setKind on an all-null column keeps the row count, and that insert and remove line up on a Text column.